The synthetic line generator can only lay out soundings as Schlumberger arrays, either with electrode positions or as plain measurements of the usual sheet. There is no way to simulate a Wenner sounding, where A, M, N and B stay equally spaced and MN grows with AB. A Wenner option for soundings with positions is wanted, about the same centres, so that sounding interpretation and plotting can be tested against that array. Asking for it without positional soundings, or together with plain ones, should be refused.

soundingRecords writes one file per centre. Unless plain measurements are asked for, it lays out Schlumberger readings. M and N sit one spacing apart about the middle electrode, or three apart further out. A and B step outward through a fixed list of multiples while the station's electrode numbers stay in range. No layout keeps all four electrodes equally spaced, so a Ground carrying the new wennerSoundings flag needs its own branch, taken before the Schlumberger loops.

I place M at centre − j and N at centre + 1 + j, which makes a = 2j + 1 spacings. A goes to centre − 3j − 1 and B to centre + 3j + 2, so every gap is a. I step j by max(1, j/2) so that a grows roughly geometrically and the sounding is spread evenly on a log scale, as the Schlumberger list is. The loop stops when A falls below −255, B passes 255, M goes below 0 or N passes 127, the same reach the comment gives for A and B. Each reading gets the layered earth's apparent resistivity through soundingRhoa and geometricFactor, Mode 10, the four electrode numbers, and a rising station number. The comment on soundingRecords also needs a line saying Wenner arrays are an option.

The parser has to accept a "wenner" key and refuse it when no soundings are asked for or when plain is also set. The sounding plot probably needs to draw these points as one curve rather than one segment per MN. Tests should check that a two-layer earth is recovered from the Wenner records and that the plot shows a single measured curve.